A small structure, such as a three-member answer, should be served by the store's inline pages and take no page. Today, some member-name lengths make it take a page, and with it a region, on every call. That cost should not depend on the lengths of the member names.

EntrySize rounds a string entry (sizeof(PooledString) + length + 1) up to alignof(PooledString). On a 32-bit target that gives sizes in small steps. The block pools probably go by block size, so for some name lengths a string entry comes out at 36 bytes, the size of a map node. It then shares that pool and takes a block from its inline page. The same goes for 12-byte entries and control records. When that happens, the third member's node no longer fits in the inline page and the store takes a page.

I could give strings their own pools or enlarge the inline pages. Rounding entries to a fixed 8-byte granularity is simpler. Multiples of 8 never equal 36 or 12, and a static_assert keeps 8 a multiple of alignof(PooledString), so alignment holds. The cost is a few more bytes of padding per entry. Node sizes on 64-bit targets still need a look. The test should sweep name lengths 1 through 48 with members "b" and "c", and expect PagesHeld() to be zero for each length.